The check for whether a file's timestamps fall clearly before some moment compares file times with a moment taken from the local clock. On volumes whose clock differs, or that keep coarser times, a change can be missed. The check should use the volume's own notion of "now" and account for how coarse that moment is.

Right now settledBefore takes a file time and an instant, both in nanoseconds since the epoch. It treats the file time as settled only when it lies clearly before the instant, allowing for the file time's own grain: a time on a whole second is taken to come from a volume that keeps whole or two-second times. The trouble is that the instant itself has a grain and a source too. If it comes from a clock other than the volume's, or carries less precision than the file time, the margin is wrong and a change made right at the instant could look settled.

I'll have the instant come from the volume's own clock (Platform::volumeNow) and pass its grain as a third argument, instantGrainNs. The margin becomes the larger of the file time's grain and the instant's grain. When the volume's moment is unknown, shown as -1, the answer is always "not settled", the cautious choice. Every caller of settledBefore has to change to take its moment from volumeNow, and that still needs a look. Tests should pin down three cases: -1 never settles, a coarse instant grain widens the margin, and whole-second file times still get the two-second allowance.